Swiping between pages does not work when a page shows a web view. The embedded native widget takes every press, drag and scroll over it, so a page controller under it never sees a horizontal drag or sideways scroll and cannot be paged. Clearly horizontal drags and horizontal wheel or touchpad scrolling over such a widget should page the kit view that pans beneath it. Clicks, vertical scrolling and text selection should stay with the page. Widgets where a sideways drag means something else, such as text entries, must behave as they do now.

Today the window mirror puts a drag gesture, a motion controller and a scroll controller on the root widget, all in the default bubble phase. Over a native widget hosted through a NativeHost, that widget handles the events first. The kit's drag never starts, and its scroll never runs. The motion controller also stops updating m_pointerX and m_pointerY there, so the mirror does not know where the pointer is over the web view. I want to handle scrolling there, so I move the motion controller to the capture phase first.

I could put the kit's existing drag gesture in the capture phase and stop there, but that would take every press away from native widgets. What I do instead is add a second drag gesture in the capture phase, used only where it makes sense. In nativeDragBegan I deny the sequence at once unless the point is over a native widget that says it yields horizontal swipes, and some kit view at that point or above it has an enabled PanGestureRecognizer. To find the widget, I walk up from gtk_widget_pick until I reach a widget that a MirrorWidget's nativeHost hosts directly. For the kit side, I call layoutIfNeeded and then walk up the superviews of hitTest. Everywhere else nothing changes. When the check passes, the state is Undecided and the widget still gets the press, so ordinary clicks keep working.

The decision waits for movement. Below nativeDragDecisionDistance (8 points) nothing happens. After that, if |dy| is more than half of |dx|, the drag belongs to the widget: I deny it and mark it Native. Otherwise I claim the sequence, which cancels the widget's own gestures. Then I send the kit a Began at the original press point and a Moved to the current point, so the pan sees the whole drag. Later updates become Moved. End and cancel reset the state with std::exchange, and they send Ended or Cancelled only if the kit owned the drag and a touch is active.

The root's bubble-phase drag can still run during this, and claiming cancels it. So dragBegan, dragUpdated and dragCancelled return early while m_nativeDrag is not None. Otherwise the kit could get a second Began or a stray Cancelled for a touch the capture gesture owns. nativeDragBegan resets the state to None before it checks anything, so a drag that ended strangely cannot leave a stale state behind.

Scrolling gets a capture-phase scroll controller that uses the pointer position the motion controller now tracks. It passes the event on unless the pointer is over a swipeable native widget and the scroll is clearly horizontal: dx is nonzero and |dy| is at most half of |dx|. A horizontal scroll goes to sendScroll, with wheel units scaled by pointsPerWheelStep as the existing path does. The result is stored in m_kitTakesNativeScrolls, so once the kit accepts a gesture the rest of it follows even if it leans vertical. scroll-begin and scroll-end clear that flag.

Outside this file, NativeHost needs a virtual yieldsHorizontalSwipes that defaults to false, and the web view host overrides it to true. The header needs the NativeDrag enum, the start point, the scroll flag and the new static callbacks. I should also check that MirrorWidget::nativeHost exists with this shape. For tests, the GTK test app gets a drag that takes a step count and a scrollWheel helper that takes the button, 4 to 7. The tests should pin down several things. A horizontal drag over a web view inside a page controller changes the page. A vertical drag or wheel scroll over it does not. A horizontal wheel over it pages. A click still reaches the page. A native widget that does not yield, such as a text entry, still gets its sideways drags.